When the connection to IBKR drops and the trader presses c to reconnect, the session comes back on the configured account. It does not come back on the account the trader had switched to in the account pop-up. The next order can then go to an account the trader did not mean. The reconnect should return to the account that was current when the link was lost. A plain connect after a deliberate disconnect should still use the configured account. The "Connected to …" status should also name the account now in use, so the trader can see where orders will go.

Today start_connect copies app.config into the connect thread, so every connect uses config.account.id. When the trader picks DU222 from the account pop-up, nothing remembers that choice through connection_lost. It reads only the lost reason, closes the connection and sets "Connection lost — press c to reconnect". The next c therefore reconnects on DU111, and positions and the next order belong to the wrong account. adopt's status also reads only "Connected to {broker}", plus the notice if there is one, so the trader gets no sign of which account is active.

My plan is to remember the current account at the moment of loss, in a new App field called resume_account. connection_lost sets it from conn.state.current_account_id() before conn.close(). start_connect makes its own Config copy and overrides account.id with resume_account when that is set. I don't want to write the switched account back into app.config. That would leak into later deliberate connects, and probably into the config editor, and the configured account should still decide any connect that follows no loss. For the same reason do_disconnect clears resume_account. adopt clears it once a session is taken up, so a later loss records a fresh value.

adopt builds the status in parts: "Connected to X", then " — account Y" when current_account_id() returns something, then " — notice". With a fresh AppState the status stays "Connected to fake", and I'll keep a test for that case. The existing EventLoop and dxtrade expectations change to include the account (ACC, ACC1). The notice test becomes "Connected to fake — account ACC — Orders: …". The IBKR socket-close test now expects "account DU111". The comment on start_connect should mention the resume account.

The new BrokerFlow test uses a two-account gateway. It connects on DU111, switches to DU222 through the pop-up, and then has the gateway close the session. After the reconnect the test pins that the status names DU222, the header shows DU222, and the positions are DU222's single MSFT. It also checks that a placed order carries DU222 in the account field of the gateway request. Last, it disconnects with d, connects again, and expects DU111, which proves the resume account does not survive a disconnect.